The appcast test that picks the newest applicable item still writes one feed item by hand: the item whose version element uses an "s" namespace prefix. Every other row is built with the shared feed helpers. One row label is also long enough to wrap. I'd like the prefixed-namespace case built the same way as the rest, and the table kept to one line per row. Then a change to how test items are written reaches every case, and the test reads uniformly.

The table in ChoosesTheNewestApplicableItemByTheRulesOfUpdateFeeds builds every row from itemOf, bare and sparkle. The check for a custom namespace prefix after the loop is different. It spells out a whole item with an s:version element and an enclosure carrying its own url, then passes that to feedOf with the "s" prefix. That literal repeats what bare already produces, so it drifts whenever the helpers change. Other tests are moving from hand-written items to the helpers too, such as the many-unusable-items feed check now using itemOf with a custom enclosure attribute. I'll build the prefixed case as feedOf(bare("<s:version>3.1</s:version>", {}), "s"). bare accepts raw element text, so the prefixed element fits without a new helper, and I won't need to add a prefix parameter to sparkle for this one case. The empty enclosure attributes drop the explicit url. The "the enclosure's version" row also passes no url and still resolves to 12, so bare probably supplies a usable url of its own, but I'll confirm that.

The expectation itself must stay the same: readNewest picks 3.1 through the prefixed namespace, and an empty feed still yields no newest item. Separately, I'll shorten the "a system that is no version" label to "not a version" so the row fits on one line. Its data and expected result of 1.0 on macOS13 stay as they are.